When a library cannot be loaded, the program only learns that it failed, never why. Someone who copies a 32-bit library next to a 64-bit build, or ends up with a file cut short, or a file that is not a library at all, or one whose own dependencies are missing, sees the same silent failure as when no file exists. We want every failed load to carry a short reason that follows the file's path, such as its width not matching the program's, its damage, or the missing dependency, so users can fix their setup without guessing.

Today LoadChecked builds the path, calls dlopen only if LibraryFileIsWhole holds, and otherwise returns nullptr. A dlopen failure also ends in nullptr and dlerror() is never read. DynamicLibrary::Load tries the given directory and then each entry of SearchDirectories, so the caller gets an empty library and nothing else. The cause is plain: every failure collapses into one value. The reason has to be kept at the point where the file is judged.

I can't just hand dlopen every file and report dlerror(). The comment in Load explains that the loader maps a truncated library as if it were whole, and the process dies on the first missing page. So the file checks must stay ahead of dlopen, and they should name what they find. LibraryImageWidth reads the ELF class byte at offset 4, where 1 means 32 and 2 means 64. For PE it follows the MZ header to the "PE\0\0" signature and reads the optional header's magic, 0x10B or 0x20B. LibraryFileProblem turns this into fixed phrases: "is a 32-bit library, this program is 64-bit", "is damaged (shorter than its headers say)", "is no shared library", and empty when nothing stands against loading. Only after that does dlopen run. If it still fails, LoaderReason rewrites dlerror's "cannot open shared object file" into "needs X, which is not found". For Windows images, PeImportedLibraries walks the import descriptors, 20 bytes each, with the name RVA at offset 12, mapped to a file offset through the section table.

The import walk reads an untrusted file, so every field it reads goes through Fields. The walk stops at a zero descriptor, an unmapped RVA, a name with no terminator, an empty name or a name over 255 bytes, and it keeps at most 1024 names. A cut-off file yields whatever could be read. Load keeps only the first reason in `why`, clears it on success, and when no candidate file exists it says the library was not found in the folder nor by the system's search. Load now takes `why`, so its callers need a look and an update.

The tests should pin down the exact phrases for an intact library, a 32-bit ELF, a half-length copy, and a shell script. They should check that width is 0 for text and empty input, that a PE without an import table gives no names, and that the PE fixtures report 32 and 64 and import KERNEL32.dll. They should also cut those fixtures at 100 bytes, 1000 bytes and half length, and make sure the walk returns without reading past the end.